When no sound stream can be had, because there is no sound server or the rendition file cannot be read, playback should not hang, leave a waiting thread behind, or act as if the piece had finished. The piece should stay where it stood, silent, and its resources should be let go.

The rendition player is moving onto the sound server's threaded main loop. Its callback, once onEnd and now onChange, also fires when the stream fails, and it exposes failed(). In the sequencer, reapFinished() only checks ended() when a rendition player exists. A failed stream never ends, so Playing would hold with nothing sounding, and the player's thread and context would stay alive. If I read a failure as the end, stop() would move the piece to its end, which is wrong.

So in reapFinished(), before the end check, I ask failed(). On failure I call renditionPlayer_->stop() to tear down the stream and its thread, and return without calling Sequencer::stop(). The piece stays where it stood. The comment at the construction site should say that the callback now also reports failure. I still need to check whether a failed start() posts the callback, since it can fail synchronously. A test should run a failing rendition path and check that the position does not jump to the end and that streaming() turns false.